Image placement reads its folder, paths and left-out count from the converter's job state, so it can't stand apart from the converter. The converter's tests should name the picture folder the way a caller does, through the conversion options.

Today `CSvgConverter::StartFile` copies `m_options.outputFolder` into `m_job.m_strImageFolder`. Image placement then reads that folder, along with the output and input paths, from `CJobState`. The two Download tests skip `StartFile`, so they poke the folder in directly with `conv.Job().m_strImageFolder = folder`. I am moving `ConvertImage` and `PlaceImage` onto `CShapeWriter`, which reads its own settings. That lets `CJobState` drop `m_strImageFolder` and `m_nNonFiniteLeftOut`, and it breaks that line in both tests.

I could point these tests at the writer's settings, as the image fixture does. They already go through `Options()` and `SetOptions` for `imageCaFile` and `imageFetch.allowNetwork`, though. Setting `chosen.outputFolder` in the same copy keeps them on the path a caller really uses. The value has to be set before `SetOptions` is called. I still need to confirm that `SetOptions` carries `outputFolder` through to the writer's image folder, because `StartFile` never runs here. The tests should pin down that a fetched picture lands in `folder` beside the DXF. With network off, nothing should be fetched and a warning should be recorded.